Two shell tests that delete the test database file before starting the main window do not work reliably: the fixture still holds the database open at that point, so the removal can fail. These tests need to run dependably on every platform.

Both tests use ShellFixture, which owns f.db, and f.db apparently has the database file open while the fixture is alive. The first test, missingDatabaseIsShownAndTheMainWindowStillOpens, calls QFile::remove on f.db.path() immediately. The second test, in its non-locked branch, also calls QFile::remove, after copying the file to saved.mdb. On a platform that refuses to delete a file another handle still has open, probably Windows, QFile::remove returns false and the QVERIFY fails. Elsewhere the delete may go through but leave a stale connection behind. The fix is to call f.db.close() right before each removal. I am not going to swap the removal for a different approach such as pointing the app at a missing path, because the tests are meant to cover a file that disappears underneath a real database.

The locked branch must keep the connection open, since its BEGIN EXCLUSIVE only holds the lock while that connection is alive. So the close goes only into the else branch, and that branch needs braces now that it has two statements. The copy to saved.mdb happens before any close, so the saved copy is unaffected. It still needs a look whether the fixture's teardown tolerates being closed twice.